In the preset browser, clicking a row in a long, scrolled folder can load the wrong preset. Loading a preset triggers a refresh that rebuilds both lists and re-centres the current preset. The list therefore jumps, and a second click at the same spot lands on a different row. The sidebar also jumps back to centre whenever a place is chosen.

Wanted: the lists stay where the user scrolled them, so the row under the pointer is still the one that was clicked. They should still centre when the browser opens, when the place changes and when a search changes. A preset loaded or saved elsewhere, or a newly made folder, should be scrolled just into view.

At present, `rebuild_sidebar` and `filter_rows` each construct a fresh `List` and then call `select_centred` on the selected place or the current row. Nothing of the old list's scroll survives. `refresh` rebuilds both lists whenever the snapshot or the shared record changes, and loading a preset by clicking changes the snapshot. So every load recentres the rows under the pointer. `choose_place` does the same to the sidebar even when the user only clicked a heading. The cause is that every rebuild treats "show the selection" as "centre it", whatever the reason for the rebuild.

I want each caller to say how the rebuilt list should present its selection. A small `View` enum with three values does this: `centre`, `keep` and `reveal`. `keep` means restore the previous scroll and just set `selected`. `reveal` means keep the scroll, then `scroll_into_view` the selected row. A shared helper applies this to either list. Before the old `List` is replaced, I read its `scroll`. I could instead try to preserve the `List` object and only swap its items, but the code rebuilds lists wholesale everywhere. Carrying one float across the rebuild is the smaller change. `scroll_to` presumably clamps the value when the new list is shorter; that needs a look.

The callers choose their view as follows. The constructor centres both lists. A search keystroke centres the rows. In `choose_place`, the sidebar keeps its scroll because the pointer is on it, and the rows centre because they now show a different place. A new folder is the exception on the sidebar side: its rename field opens over its row, so that row must be on screen, and the sidebar uses `reveal`. In `refresh`, I compare `selected_` before and after any `place_request`. If the place changed, the sidebar reveals and the rows centre. If it did not, the sidebar keeps its scroll. The rows reveal only when the preset's name or place changed, and keep otherwise, so a status message alone moves nothing. A preset loaded by the user's own click is already visible, so `reveal` leaves it in place.

The fallback to the user root when the selected place disappears currently lives only in `refresh`, which builds a throwaway places list to check. I'll move that check into `rebuild_sidebar`, right after `places_` is rebuilt. That way it covers every caller, including a place restored with the editor that no longer exists, and the duplicate listing goes away. When the fallback happens under `keep`, the sidebar should reveal instead, because the selection moved. In `refresh`, `selected_ != before` is evaluated after the sidebar rebuild. So a vanished place also counts as changed there, and the rows centre on the root.

One edge case is a row that is no longer found. `show_selection` then sets `selected` to nullopt under `keep` or `reveal`, and does nothing under `centre`, as before. Drag state is still reset in `filter_rows`.

The test should use a folder with more presets than fit on screen, for example sixty. It should scroll by different amounts and click a visible row twice. Each time, the row under the pointer must load, the scroll must be unchanged, and the selected row must match. The second refresh should report no change. Keyboard stepping out of view should scroll just far enough to show the row. A status change should leave the scroll at zero. An editor load of the last preset should scroll to `max_scroll`. Reopening the browser, and returning to the place, should centre the current preset.